The scalar decoder's fast path for complete lines is slower than it needs to be. Before decoding each full line, it checks the line's characters for control bytes one at a time, and the loop keeps running even after it finds one. I want that check to run several bytes at once, with exactly the same result for every input, so that decoding long runs of full lines spends less time on validation.

Right now decode_full_lines_scalar walks i from 1 up to full_line_chars - 2 (exclusive) and folds each comparison of the unsigned byte against text_control_max into a single flag. It breaks out only after the loop ends. The new helper, holds_control, is hard-wired to 60 characters starting at p + 1. So I am relying on full_line_chars - 3 being 60, and I need to confirm that against the constant's definition, or tie the two together. I'm taking the SWAR approach: load 64-bit words with __builtin_memcpy, so alignment doesn't matter, and compute (w - below) & ~w & tops, where below repeats text_control_max + 1 in every byte. Eight full words don't fit in 60 bytes, so the final load starts at offset 52 and overlaps the previous one instead of reading past the line.

Edge cases. A borrow can mark a byte above a control byte, but only when a real control byte sits below it, so the yes/no answer stays exact. The "& ~w" term drops bytes at or above 0x80, which are never control. That only holds while text_control_max + 1 is at most 0x80, which I should check. Tests should put a control byte at each position from 0 to 59, use the boundary values text_control_max and text_control_max + 1, include high bytes, and compare everything against the per-byte check.